An insect that sets off while its first blob is merged with another's can fail to be counted at the line. When tracing a new track back across the line, any nearby track with two or more hits vetoes the count. Only a confirmed track there should veto it, and the explanatory comments should say so.

Today crossedUnseen traces a new track back along its motion to where it would have met the line. It then checks every other track with hits >= 2 within config.stopGate of that segment, and if any is found it returns without counting. The trouble is that such a track may not be a separate insect at all. It can be the crossing insect's own first blob, merged with another's as it set off, and it has only a couple of hits. That track suppresses the very crossing it belongs to. Requiring u.confirmed() instead of a raw hit count lets these short-lived tracks through. It also keeps the rule tied to the same notion of "confirmed" used elsewhere, rather than a separate threshold.

The header comment and the file's overview both say "where no track was". I update both to "where no confirmed track was" so they match, and add a note at the loop explaining why unconfirmed tracks are ignored. A test should pin down two cases. An unconfirmed track near the traced-back crossing point no longer blocks the count. A confirmed one at the same spot still does.